Under XWayland, dialogs get centred on a work area that we pick ourselves, but the compositor decides which monitor the window actually lands on. On multi-monitor setups the dialog can end up off-centre or on the wrong screen. Placement should respect the compositor's choice of monitor there.

Right now the DialogWindow constructor asks CurrentWorkArea for the work area. It sizes and centres the client rect inside it before the frame size is known. Later show() calls CentreFrame with that same rect and then KeepCentredOnItsFrame. Under XWayland this work area doesn't necessarily match the monitor the compositor puts the window on, so our centring fights the compositor. I'll read the whole desktop layout once with ReadDesktopLayout, pick the work area from it with ChosenWorkArea, and keep the layout's xwayland bit in a new member, m_compositorPlaces, in the header.

CentreFrame gets this flag so it can hold back from forcing a position when the compositor chooses the monitor. That is better than silently dropping centring at every call site. The initial resize to CentredOrigin stays as it is, as a provisional placement. I still need to check how KeepCentredOnItsFrame should behave under XWayland, and whether CentreFrame's other callers need the new argument.

Tests should cover two things. Without XWayland, the placement result is unchanged. With the flag set, CentreFrame doesn't force the origin onto our chosen work area.